The silent uninstall currently deletes the user's site list along with the program files. Someone who answers the interactive uninstall by pressing Enter through every box keeps both their settings and their sites, so the quiet path should give the same result: zarnftp.ini and sites.ini stay in the install folder. Separately, the refusal for an unknown command-line switch reads `Unknown switch "/X".`, which breaks the error display's rule that no full stop follows a closing quotation mark. The message should end at the quote, both in the silent log and in the box shown to a person.

Right now the silent-journey tests treat SITES.INI as one of the installed files that QuietUninstall must delete, next to ZarnFTP.exe, the help file, README.TXT, whatsnew.txt and install.log. Only zarnftp.ini is checked to survive unchanged. The interactive uninstall keeps the site list when you accept the default answers, though, so the quiet uninstall is wrong to drop it. The user's saved sites are data that probably matter more than the settings file, and losing them without warning on a /S uninstall is the worst of the two outcomes.

The uninstaller needs to treat the site list the way it already treats zarnftp.ini: leave it where it is. The test has to pin this down. SITES.INI comes out of the list of names expected gone, and the test asserts that Dest + "sites.ini" still exists with the same bytes as the payload's SITES.INI. The install never touched it, so an unchanged copy is the right expectation. I compare with ReadWholeFile and not TextOfFile so that any change to line endings also fails the test. Cleanup then has to delete sites.ini before RemoveDirectoryA, or the folder is left behind.

The /D test with a folder whose name has blanks has the same issue. Its final RemoveDirectoryA probably only succeeded because nothing was left inside. Now sites.ini remains, so the test should expect that file, delete it, and wrap RemoveDirectoryA in EXPECT_TRUE. That last part makes sure no other stray file slips through unnoticed. The "C:\\Tools" parent cleanup can stay best-effort as it is.

The second part is the unknown-switch message. The string that builds "Unknown switch \"/X\"." needs its trailing full stop dropped wherever it is produced. Both consumers, the /LOG file in the silent run and the message box text before SetupSwitchesText(), take the same reason line, so one fix in the setup code should cover both. I still need to look for other messages built the same way that end in a quoted argument. Exit code 87, no visible windows in silent mode and no uninstall key all stay as they are.

The tests should fix the exact log line and box text without the stop. They should also check that both config files survive, the site list byte for byte, and that after the user's files are deleted the /D install folder can be removed, which proves nothing else was left behind.